When a network cutter is slow or never answers, waiting on it freezes the program. Windows stop repainting, timers don't fire, and the cutter's Cancel button does nothing until the port's long timeouts run out. Waits on the cutter should keep the program responsive and end promptly when the user cancels the cut.

Today `MakeNewPort` only builds the port and records `PortIdentity`. The port then blocks inside its own waits: the TCP read waits the whole read timeout, Drain waits the drain timeout, and Close lingers through a blocking timer. While that happens nothing in the driver runs between slices. No messages are dispatched, so the Cancel dialog can't be clicked. The port base class is getting a wait hook that it calls between slices. I'll install one in `MakeNewPort` that runs `fnMessageLoop` and returns false once `CutCancelled()` is true.

I'm putting that logic in `KeepWaiting` and adding `WaitUnlessCancelled(ms)` on top of `PortWait`. The driver's own pauses can then share the same behaviour instead of each writing its own loop. Those call sites still need a look. Cancel can now make `Deliver` return false early. So in `DeliverOutput` I must check `CutCancelled()` before the write-timeout message box, or a cancel would wrongly show that failure.

The test should make a loopback cutter that never answers the inquiry. It should check that a posted message and timer ticks are handled during the wait, and that clicking Cancel ends a reply wait much longer than the test runs. It should also check that no socket is left open, whether the document ends, the instance goes, or the cutter goes.